The site document can only insert, remove or change one item at a time, and it signals each of those steps separately. An edit that touches many items, such as deleting a selection or pasting several cameras, has to be done as a run of single steps. Each step makes listeners like coverage recompute, so wall edits trigger repeated full recomputes, and the edit is never seen as one change. The document should accept many items at once and report each such edit with one signal.

Today `SiteDocument::setItem`, `insertItem` and `removeItem` each check one ref, touch one list and emit `itemChanged`, `itemInserted` or `itemRemoved` once. `SiteCoverage` reacts per signal, and any wall change calls `recomputeAll`, so a multi-item edit recomputes every camera again for each wall. I'll make the batch the basic operation. There will be `setItems`, `insertItems` and `removeItems`, and `setItem` becomes a thin wrapper. The signals become `itemsChanged`, `itemsInserted` and `itemsRemoved`, each carrying a vector of refs and emitted once, and not at all when nothing applies. Invalid entries are skipped, not treated as a reason to abort. Indices need care. Insertions are named by their place after the insertion, so I stable-sort them ascending and insert in that order. Removals are named by their place before the removal, so I sort them, drop duplicates and refs that are not held, and erase from the back.

Every connection to the old signals has to move over. `SiteCoverage` should do one `recomputeAll` when any wall is among the refs. The tests here only need to call the batch forms with one entry and spy on the new signals. Counts and geometry should come out as before. The batch semantics, meaning ordering, duplicates and skipped entries, probably deserve their own test cases.